The collection file code still depends on the program's settings object. It reaches into the settings to find the app data and images folders. It uses the settings to translate the names of damaged pictures and the read-result texts. It also adds each saved file to the known collections itself. This ties reading and saving a collection to the whole application. That makes the code awkward to use and to test on its own. I want reading, loading and saving to depend only on the folders they need and on an optional translation. Adding a file to the known collections should be left to the caller.

Today `CollectionFile::read` gets the settings through `db.settings()`. It builds its `tr` lambda from them, falling back to the untranslated text when there are none. It also builds the scratch `CCollectionDB` with those same settings. `cacheFolderFor` takes `appDataFolder` from the settings, or falls back to `QStandardPaths`. `saveFile` calls `settings->addKnownCollection(target, true)`. `resultText` and `pictureLeftOutText` take a `const CAppSettings *`. So the file layer both reads configuration and writes to the program's registry of collections. The real need is much smaller: a few folders and a way to translate strings.

I plan to replace the settings pointer with two narrow things. One is a folder bundle that the collection already carries, reached through `db.folders()`. The other is a translator callable, `TextTranslator`, declared in "data/texttranslator.h", which the header now includes. `read`, `load`, `resultText` and `pictureLeftOutText` each take it as a defaulted `const TextTranslator &`. An empty translator leaves the text in English, which keeps the old no-settings behaviour. The defaulted parameter means callers that pass nothing keep compiling. I prefer this to keeping the `CAppSettings *` and simply making it optional. An optional pointer would still pull `app/appsettings.h` into the data layer, along with its `QStandardPaths` fallbacks. With the new shape, `CAppSettings` becomes one provider: its `translator()` wraps `tr`, and `folders()` fills in the bundle. `load` just forwards the translator to `read`. The damaged-picture names in `ReadDetails` come out in the translator's language, so that header comment has to change.

Because `addKnownCollection` moves out of `saveFile`, every caller that saves or loads must now register the file itself. Otherwise the recent list silently stops updating. I still need to check each call site of `saveFile`, `save` and `load` for this. The header comments on `saveFile` and `load` should say plainly that registration is the caller's job. Other modules take the same step: the default structure reads the images folder from `db.folders().images()`, and `CBackup` takes the folder bundle instead of settings. The `readOnly` early return disappears from `CAppSettings::save`, so whatever relied on it needs a look too.

Tests should pin down four things. With an empty translator, the damaged-picture names and result texts stay English. With a custom translator, the names come through it. The icon cache folder follows `db.folders().appData`. A successful `saveFile` no longer touches the known collections.